Several request tests depend on the fake station answering after a fixed delay: 100 ms, 200 ms, 800 ms, 1500 ms, or 60 s for the time-out case. Each test then hopes it can observe the overlay or a pending completion before that timer fires. On a loaded machine these windows get squeezed or overrun, so the tests fail at random or have to wait out long sleeps. The tests should decide exactly when each reply goes out, so that the order of overlay, completion and alert is checked the same way on every run, however fast or slow the machine is.

Today each of these tests builds a FakeStation::Reply and sets delayMs, then asserts things like hudShowing() or second->calls being 0 while the reply is still held back. The assertions are correct only if they run inside the delay. For example, firstOverlayOperationToFinishHidesTheOverlay relies on a 200 ms reply and a 1500 ms reply and assumes the second call is still pending after the first completes and the HUD goes away. On a slow machine the 1500 ms reply can land before that check runs. The 200 ms delays before QTRY_VERIFY(hudShowing()) have the opposite problem: if the delay is too short, the answer can arrive before the HUD is seen. The timeOut test enqueues a reply with a 60 s delay just so it never answers within the wait.

The cause is that timing stands in for ordering. What I want is for the station to accept a request and then park it until the test says go. I plan to give Reply a held() marker, optionally labelled, and give the station waitForHeld(label) and release(label). waitForHeld confirms the request actually reached the station and is parked, which replaces guesses like QTRY_COMPARE(m_station->requests().size(), 1). release lets the reply out. Labels matter where two held replies are queued at once, as in the first/second and outer/inner tests, because each must be released on its own. Making the delays longer would only shrink the chance of failure and slow every run. Gating removes the race.

In the overlay tests I wait for the HUD, then waitForHeld, then release, and then check the completion and the loadingDuring or error-kind expectations. In emptyBodiesSucceedWithoutAnAnswer there is no HUD check, so waitForHeld followed by release is enough. In the test that deletes the screen mid-flight, the delete has to happen after waitForHeld and before release. That guarantees the owner is gone while the request is really in flight, and answeredCount() still reaches 1 after release. For the nested case, the inner request is issued from the outer completion. So I release "outer", wait until innerStarted, then waitForHeld("inner") before asserting inner->calls is 0 and Loading() is false, and release "inner" last.

timeOut needs a reply that never comes. A held reply that is never released does this, and the comment should say the answer never comes rather than that it comes late. Teardown must cope with a reply that is still held. Probably the station should drop or release its parked replies when it is destroyed so nothing dangles; that needs a look in FakeStation.

Other things to settle: waitForHeld should return false on a timeout instead of blocking forever, so QVERIFY fails cleanly. A release called before the request arrives should probably still work, but the tests always wait first anyway. The unlabelled held() and release() should act on the single default slot. With gating in place, the 5000 ms special timeout on the second completion is no longer needed, and plain QTRY_COMPARE is enough.

The tests should pin down ordering, not timing. The HUD shows while the reply is held. A failure lowers the overlay and alerts before the completion. The first of two overlay operations to finish hides the HUD while the second is provably still parked. An operation started from a completion never shows the HUD. Each check should hold no matter how long the machine stalls between steps.